The short-tone bank currently zero-pads every window four times before its transform, only so that a tone about 1 % off its nominal frequency (a transmitter slightly off tune) still shows enough power in the nearest bin. That makes the transform twice as costly as a two-times padding. With two-times padding, though, an off-tune tone can lose close to 1 dB more, and that costs pages. I want the cheaper transform without that loss: a tone 1 % off tune should count as strong as one on frequency. Single-tone and DTMF detection should otherwise behave as before.

Today analyse_window runs one real transform of the Hann-windowed samples, padded to kShortTransform, and reads each frequency's power from a single bin, the nearest one in bin_. That one value serves two purposes. It picks the strongest tone (best), and it is also the value compared against kMinShare, kMargin, kDtmfShare and kTwist. With two-times padding the bins are 21.5 Hz apart. A tone that sits off its frequency on the far side of that bin leaks much of its energy into the neighbouring bin, and the thresholds then see a weaker tone than the one actually on the air. The four-times padding exists only to hide that loss.

My plan is to keep the two jobs apart. The nearest bin still decides which frequency a window holds, in power_. How strong it is comes from a new peak_: the larger of that bin and its two neighbours. Every strength test then uses peak_: the single-tone kMinShare and kMargin check, the margin of a DTMF row or column over its rivals, and the DTMF share and twist. The rivals themselves stay measured by power_, because a rival's neighbouring bin could belong to the winner's own tone. I prefer this to interpolating between bins or to keeping the finer padding. Taking the maximum of three bins costs almost nothing, and it leaves frequency selection exactly as it is now. The padding constant goes to two times in the header, and its comment has to explain why.

For this to stay cheap, I compute the power of every bin from the lowest frequency's bin minus one to the highest's plus one into bin_power_, in one flat loop over the spectrum read as interleaved doubles. Each frequency then indexes into that range. The neighbours must always exist, so I clamp each bin to between 1 and kBins - 2; no tone of interest sits at the ends. When there are no frequencies at all, first_bin_ becomes 0 and bin_power_ is empty. The rival scan currently computes fabs(hz_[k] - hz_[best]) for every k in every window. Instead I precompute, per frequency, the index range of frequencies within kSameToneHz, using lower_bound and upper_bound, and scan only outside that range. This gives the same set as the strict "> kSameToneHz" test, but only if hz_ is sorted. I still need to check that set_frequencies sorts it before this point.

While I am changing the hot path, I convert samples to double once in feed, so that pending_ holds doubles, and I mark window's pointer __restrict so the Hann multiply vectorises. The pending buffer's type changes in the header, and before in feed becomes a double pointer. Feed still should not allocate once the buffer has grown.

In the decoder, a window in which nothing stands out (a new empty() on ShortToneWindow: tone and row both NaN) maps straight to symbol -1 without calling symbol_of. This is probably what symbol_of returns in that case anyway, so it only saves work; that assumption needs a look.

The tests should pin down several things. A tone 1 % above and 1 % below its frequency must reach the same share as one on frequency, within the stated 0.35 dB, and must still be reported at the right frequency. Two tones within kSameToneHz must not count as each other's rivals, while ones just beyond it must. DTMF twist and share must be judged on the neighbour-aware values. Frequencies near the lowest and highest bins must not read out of range. An empty frequency list must not crash.